The "Zoom to" entry in an annotation layer's context menu is only weakly checked today. The test accepts a zoom request of AnnotationLayer or None, so it would still pass if the view never moved. Choosing "Zoom to" should move the map view onto the layer, and this needs a real check.

The current assertion in the AnnotationsSection test only looks at state().zoom_request.kind. It accepts ZoomKind::AnnotationLayer or ZoomKind::None, which is nearly a tautology, so a broken or ignored request still passes. What users care about is that the view ends up showing the layer, so I check the outcome instead of the request.

To make the movement visible, I replace the Reef layer's point geometry with a single point well away from the current centre: 5000 units along x and 3000 along the opposite y direction. Then I use frames_until to wait until state().view's centre lies within 1.0 of that point on both axes. With a single point the layer has no extent, so the centre is the only thing to pin down; I don't check the zoom level. Zooming probably takes effect over later frames, perhaps animated, which is why I poll rather than read the view at once. ASSERT_TRUE stops the test if the view never settles, instead of letting the following "Edit" steps run against the wrong state.